The shared test helpers have names that say little about what they do. A test's temporary working directory is a "scratch folder", the helper that writes a byte buffer to disk is "WriteAll", and the existence check is "PathExists". Each CLI, write-back and write-failure test spells these out many times. I want the helpers to have short, plain names: a temporary directory, a function that writes bytes, and an existence check. Every test should use those names, with nothing else about the tests changed, so that new tests read clearly and follow one naming style.

In this file every test opens with `test::ScratchFolder dir;`. It fills that directory with `test::WriteAll(path, bytes)` and, in the lock test, checks for a leftover backup with `test::PathExists(dir / "disc.bin.bak")`. The same three names appear in the other test files: the `Disc`, `Scene` and `Files` fixtures, the `Put` helper that wraps a string as `Bytes`, and the write-back tests. Nothing is broken. The problem is only that the names read badly and don't match the way the rest of the code talks about these things. Everywhere else the object is "dir", with `dir.path()` and `dir / "name"`. The standard library call sitting beside it is `fs::exists`.

I'll rename the type to `test::TempDir`, the writer to `test::WriteBytes` and the check to `test::Exists`. The helper header that defines them probably changes along with the tests, and I still need to look there. I'm doing a full rename rather than adding the new names as aliases next to the old ones. Aliases would leave two spellings for the same thing, and new tests would pick one at random, which is exactly what I want to stop. Since every caller is a test, I can change them all in one go, and the compiler will catch any caller I miss.

Some helpers keep their names. `test::ReadAll`, `test::BuildTim`, `test::MakeRawImage`, `test::PlaceInRaw`, `test::BuildRawImage`, `test::Lines` and `test::Has` are called the same way and mean the same thing as before. For example, `EXPECT_EQ(test::ReadAll(dir / "disc.bin"), image)` stays as it is.

The new writer name is two characters longer than the old one. Wherever a `WriteAll` call runs onto a second line, the continuation has to be re-indented. That covers the `new.tim` writes in the replace and lock tests, and the long `BuildTim` initializer lists in the backup failure cases of the write-failure test. If I leave them, the formatter will flag the misalignment.

The tests that pass unusual paths must behave exactly as before. One name has a tab, a newline, a Latin-1 byte and a backslash. One has OSC and CSI escape sequences. Some names start with '-' and are written relative to a `chdir` into the directory. There are FIFOs next to regular files. The renamed writer has to take the same `std::string` paths, including relative ones, and write them byte for byte. The temporary directory still has to support `/` and `path()`. If any of these tests now fails, the cause is in the helper itself, not in what it is called.

I'm not adding a new test. The evidence I need is that the whole suite compiles with no reference to the old names left and passes as it did before. That includes the verify message for bad sector 10, the "another program is writing it" error, and the missing `.bak` after `--no-backup`. Before I finish, I'll search the test tree for the three old names to make sure the other files, such as the fixtures and the `Put` helper, were all converted.